Each test fixture resets the saver's shared global records by hand. These include the settings, the saver state, the flight input, the large-move count, the saver mode, the exit-rules flag and the platform table. The fixtures do not agree on which records they reset, and some forget to restore them afterwards. State can then leak from one test into the next. I want every fixture to start from the same clean records and leave them clean, so tests stay independent and order-free.

Today the MonitorViews fixture sets saverState and saverSettings back to defaults in SetUp and resets saverSettings again in TearDown. It saves and restores platform through its own `real` copy. The other fixtures each do a different subset: saving `platform` into a member, clearing flightInput and largeMoveCount, or putting saverMode back to None and exitRulesArmed back to false in TearDown. The SaverWindow fixture never restores anything it changes. This drift is the real cause: whichever record a fixture forgets carries over into later tests. I'll add one RAII member, FreshCoreRecords from support/core_records.h. It resets the core records when it is built and restores them when it is destroyed, and each fixture declares it first. Because members are built before SetUp runs and destroyed after TearDown, each fixture's own overrides, such as mode.dmPelsWidth into ScrWidth, still apply on top of the clean state.

MonitorViews keeps its `real`/platform swap for now. That is harmless, but it needs a look later. saverCovers and saverWindowSystem stay per-fixture, since the helper probably doesn't cover them. The existing tests passing unchanged is the check; a test that mutates records and then sees them reset in the next test would pin the behaviour down.